With an item open in an Enhanced Edition, the editor shows its texts in one language at a time. To see how the other languages stand, a translator has to switch languages one by one. There is no single view that lists every language by its own name with the item's four texts, and that says for each text whether the language has its own wording, shares it with which other languages, or has no text at all. That view should be reachable from the Language menu. It should stay current after a save, and choosing a row should switch to that language. An original game, or no open item, offers nothing.

The editor already knows an Enhanced Edition's languages. LanguageChoices lists them, Commands().languages says whether the menu exists, and ChooseLanguage switches the locale in game().layout. The tests in this file already cover how a save treats other languages that show the same old text. Nothing yet lays the item's four texts out side by side across every language, so a translator cannot see at a glance which ones need work. The existing pieces come close, but nothing combines them.

I want the table's contents to be plain data built from the editor, not drawn by a widget. That way the logic can be tested here against the in-memory file system. The Qt dialog and the command line's `show --all-languages` can then render the same classification. I'll put it in its own header, editor/all_languages.h, as free functions over the editor. AllLanguagesAvailable says whether the view applies, and AllLanguagesOf returns a table with a title, column captions and rows. Each row has a caption, a locale and an in_use flag. Each cell has the shortened words, a mark, and the whole text. I'm keeping this outside the editor class so the editor doesn't grow another responsibility.

Availability needs both an Enhanced Edition and an open item. An original game stays without it even with an item open, so AnOriginalGameHasNoLanguageMenu gains an item and asserts that. With no item open, the table has no rows. Rows are ordered by language name. The in-use language gets the " - in use" suffix. The title is "All Languages - " plus the item's name. The columns are Language followed by the four texts, in the order name unidentified, name identified, description unidentified, description identified.

Each cell's mark is one of three: "Own text", "No text" shown with "<NO TEXT>", or "Same as" followed by the names of every other language whose text matches. The words are the first few words, with newlines folded to spaces and an ellipsis when the text is cut. The whole text stays untouched for a tooltip or copy. The edge cases are an empty string, which counts as no text rather than as equal to other empty strings, and one shared text naming two other languages, joined with a comma.

The table has to follow saves. I'll add a kAllLanguagesRedraw bit to what the editor tells its view, raised on a successful save, so the dialog can rebuild itself. Choosing a row just calls ChooseLanguage with that row's locale. The in_use flag then moves, since the table is computed fresh each time.

The test should pin down several things. Unavailability with no item open, then availability once RUBY.ITM is open. The exact title, columns and row captions, including Français with its accent. The initial marks: German and English sharing "Ring", French owning "Anneau", descriptions missing. Then a save where the user changes the identified name and adds a two-line description and answers No to passing the name change on. After that save, the German name becomes its own, and all three languages share the truncated description "One two three four five six…" each naming the other two. The test also checks that the redraw bit was raised, that the whole text keeps its newline, and that choosing row 2 makes fr_FR the locale, with in_use following.